When a file is read from the tester, the reply's announced size is used at once to reserve a buffer. A damaged or garbled reply can claim up to 4 GB, so one bad reply can make the application try a huge allocation and fail. The reserve should stay within what a real stored test can need.

ReadTesterFile builds a 32-bit size from four reply bytes and calls file.reserve(size) before reading any blocks. That value comes straight from the tester. If a reply is corrupted, the size can be anywhere up to about 4 GB, and reserve will try to allocate all of it up front. I keep the loop that follows, which still requests size/block + 1 chunks. I cap only the reservation, at the largest stored test that can exist. That limit can be computed from the record layout in model/TestRecord.h: StoredBatteryNumbersOffset, plus MaxBatteries, plus MaxRows times StoredRowSize(MaxBatteries). The result is roughly 2.36 MB for 108 batteries and 10000 rows. If a genuine file is larger, the QByteArray simply grows as blocks are appended.

I am choosing not to reject oversized sizes outright here. That would mean deciding how to treat other file types, and those are probably read through this same function. Capping the reservation keeps current behaviour for every valid file. A test should feed a reply that announces something like 0xFFFFFFFF and then fail or stop. The read must return without any multi-gigabyte allocation.